Quaternion slerp costs more than it needs to. For each call on the non-parallel path it takes a double arc cosine, a double reciprocal of the sine, and two separate float sines for the weights. I want this path cheaper, with no loss of accuracy. The endpoints must also be exact: at t = 0 and t = 1 the result should equal the input quaternion, not just come close to it.

Right now QuaternionSlerp works out s = sqrt(1 − c²) in double, theta = acos of c in double narrowed to float, and r = 1/s narrowed. It then evaluates sin((1−t)θ)·r and sin(tθ)·r. That is two sine calls on top of a double acos, and nothing makes the weight at t = 0 or t = 1 come out exactly 1 and 0, because the sine of θ times a rounded 1/s need not be 1. I switch to a float acos of c. The comment already says the angle is the arc cosine of the float c, so doing it in double buys little. Then one SinCos of u·θ gives both weights, where u is the distance from t to the nearer end. The far weight is sin(uθ)/s. The near weight comes from the identity sin((1−u)θ)/s = cos(uθ) − c·sin(uθ)/s.

Picking the near end matters. The near weight is the larger one, so the subtraction has no catastrophic cancellation. At u = 0 the far weight is exactly 0 and the near weight is exactly 1. The branch on t < 0.5 maps near and far back onto k0 and k1. I need to confirm that SinCos and SinCosPair exist with these member names. Tests should check t = 0 and t = 1 give the inputs bit-exactly, and that t = 0.5 and small angles match a double-precision reference within a few ulps.